A voucher that was already printed can show up again on a first print done on a different paper type, so the same PIN can be sold twice. The three voucher tables group vouchers into rows differently, and a row is picked for a sheet by looking at its first slot only. A row picked for 33/page can therefore hold a voucher that a 10/page job has already printed. A first print must never show a voucher that is already printed. Such a voucher should appear as an empty slot, and a row with nothing left to show should not appear at all. Re-prints stay as they are.

Today a first print takes the rows the print selection returns and renders them as they are. LoadedPin pairs vouchers as 3 with 4, while LoadedPin_Suppl groups them as 1, 2 and 3. The selection checks only the first slot of a row. So after 10/page prints 3 and 4, the 33/page job can still pick the row (1,2,3), because its first slot is unused, and voucher 3 goes onto paper a second time. WritePrintedMarks then marks it again, but by that point the harm is done. The cause is that the status a row shows per table does not match how vouchers are grouped across the tables.

I don't want to patch every selection query to test all of its slots. The queries differ per table, and a row whose later slots are spent should still print its unspent ones. Instead I'll filter the job after it is chosen. LoadedPin holds every voucher exactly once, with counta/pstatus and counta1/pstatus1 in each row, so it is the authority on status. I'll take the distinct network and batch pairs from shownVouchers(job) and query LoadedPin once per batch. That gives me the set of numbers whose status is "Printed", compared without letter case. Then I walk the job's rows. Any slot whose number is in that set gets blanked the same way a free slot looks: fields null, RPin and serial set to a single space, counta set to 0. A row is kept only if at least one positive-numbered slot is still unprinted. Keys are lower-cased, because references compare case-insensitively.

Edge cases: reprint jobs and empty jobs return immediately. Columns may be missing for some slots, so every index is bounds-checked. Slots numbered 0 or below are already empty and do not count as shown. If nothing is printed I leave the rows untouched.

The caller has to change too. PrepareJob should copy the job, run the filter when it is not a reprint, and use the filtered rows both for the renderer check and for report->job. That way the marks written later cover exactly what was shown. The filter needs a connection, so PrepareJob uses AppConnection and opens one itself if it is closed. A db::DbError becomes the error string and a null report. An existing test that expects a closed report connection not to stop the job probably needs the app connection opened first.

The test should run a sequence on one batch of six. First, 10/page prints 3 and 4. Next, 33/page picks one row and shows only 1 and 2. Then 10/page shows 5 and 6, after which all six are marked Printed. Finally, a 52/page job whose every voucher is already printed in LoadedPin, even though its own status columns are reset to Unused, ends up with no rows.